Reading the text of a page is slow, and some pages read badly. The whole page is recognised block after block on the one calling thread, so a large page keeps a single core busy while the others sit idle. Tilted scans, faint low-contrast prints and pages with light text on a dark background also give poor or missing text. I want a page's text read using the machine's cores, with the same result whether it runs on one core or many. Those harder pages should read properly, and the boxes returned must still be in the caller's original image coordinates.

Today perform_text_request takes one engine from the pool and turns off OpenMP splitting for the calling thread. It runs find_text_layout on the image as given. Then it walks layout.blocks, each a plain PixelBox, one after another. Each block is clipped, padded with a white border of block_margin pixels and recognised. The words are grouped by build_lines, using a gap limit of ten glyph heights, and the boxes are normalised against the original image. All the work is serial, and the recogniser sees the raw pixels. A tilted scan gives slanted lines that do not fit the block cuts. On a dark page the white pad shifts the threshold the recogniser picks for the block.

For image quality, I first build a contrast-normalised 8 bpp plane that knows its own background level (contrast_normalized), then straighten it with deskewed, which records a SkewCorrection. The layout is found on that plane, not on the source image. The margin around each piece is filled with contrast.background rather than white. Recognised boxes live in plane coordinates, so each line's box goes back through source_box(skew, ...) before it is normalised against the source width and height. The layout also changes shape: blocks are now TextBlocks cut into TextSlices, and slice_image extracts each slice together with its origin. I need that origin for the word offsets instead of the block's corner.

For speed, I could re-enable OpenMP inside the recogniser, but the existing comment explains why that loses badly when several calls run at once. Instead I parallelise over slices. Each thread that reads keeps single-threaded recognition and has its own engine. A UnitQueue holds the slice indices and run_crew hands them out. The caller's thread reuses the engine it already acquired; I recognise it by thread id. Helpers acquire their own engine only once they have taken a slice, so an idle helper does not tie up the pool. Each slice's words are stored in its own record, and the records are in block order. Reassembly then concatenates them per block, and the output does not depend on which thread read what.

The edge cases need care. A helper that cannot get an engine from the pool just returns, and the slice it took stays marked waiting. After the crew finishes, the caller reads every waiting slice itself, so a drained pool degrades to serial reading rather than failing. A read that fails stops the queue, and any failed slice reports recognition_failed. The caller's engine must still be acquired first, so a missing model is reported as before. A failure to build the plane or to deskew it also reports recognition_failed.

Elsewhere, build_lines loses its max_gap parameter. The layout now cuts blocks at column gutters itself, so whatever remains in one row is one line, and the old ten-glyph limit would split a form's label from its value for no reason. Its header should depend on pixel_box.h rather than text_layout.h. The InkMap and gap-splitting code in the layout move out into their own units.

Tests should cover several things. The same observations must come back when the crew runs on one thread and on many. A pool that can only hand out the caller's engine must still produce every slice's text. A slice failure must make the whole request fail. A rotated scan must give boxes that line up with the text in the original image. A light-on-dark page should now read, and it is worth checking that a dark background margin does not lose words at the edges of a block.